The Volmend worker currently waits for the window thread on every report line, title change and button enabling, so a check that produces many lines runs only as fast as the window can serve each call in turn. While it waits for the user to press Repair or Stop, it polls the shared state in a loop with short sleeps. Lines, titles and button changes should reach the window without holding up the check, and still appear in order. Only real questions and notices should wait for the user. The wait for Repair or Stop should wake on the request itself rather than by polling.

Today the worker's WindowConsole sends everything through OnWindow, which calls WindowCaller::Call and blocks until the window thread has run the lambda. That is why the session header promises each report line is in the list before the worker goes on. AwaitRepair spins. It loads the atomic int, returns kStop on kStopRequested, tries compare_exchange_strong from kRepairRequested back to kRunning so that a stop arriving at the same moment wins, and otherwise sleeps 5 ms. I want display-only calls (ListLine, TitleLine, OfferRepair) to be posted with WindowCaller::Post so the worker keeps going. Questions and notices keep the blocking Call, because they need an answer.

Posting changes what the lambdas may capture. A posted call can run after the console is gone, so it must not capture this. It should capture only the dialog pointer, which belongs to the session and outlives the worker's last call. Ordering still matters: the worker's final call hands over the outcome and ends the dialog, so I rely on calls running on the window thread in the order they were handed over. I want to check that Post and Call share one queue in WindowCaller. For the wait I pull the state word out of the session into its own header, worker_state.h. It becomes SharedWorkerState, with value(), stopRequested() and AwaitRepairOrStop() built on a condition variable, and RequestRepair/RequestStop notify it. A stop that comes in with a repair must still win, as the compare-exchange ensured before. The enum moves with it, and the session's state_ and state() switch to it. The header comments need rewriting to match.

Tests should pin down a few things. Lines must appear in the order posted, even when questions come between them. A stop requested during AwaitRepair must return kStop promptly. A repair request must be taken back to running. A stop arriving together with a repair must not be lost. The window thread's shutdown loop must still serve a question the worker asks meanwhile.